When a form is loaded, a text edit's html property is refused. The editor writes that property for any text edit that has been given a text, so such forms lose their text edit's content. The loader should read that html as rich text under the same limits as every other text. A text edit's markdown stays refused.

Today the header comment says a text edit's html and markdown are both refused, because the library's forms give a text edit plain text only. The trouble is that the editor emits html for any text edit whose text has been set, not only for rich content. So an ordinary form made in the editor hits the refusal and its text edit content is lost. Markdown is different: the editor does not write it by default, and label text formats already exclude Markdown, so leaving it refused stays consistent. I could read html as plain text and strip the tags, but that throws away formatting the editor meant to keep.

Reading html as rich text means it has to go through the same bounds as every text, the ones in FormLimits.h. Oversized or deeply nested html must be caught there rather than handled by a separate path. The loader code that currently rejects html needs a look, and so do the limits checks. Tests should cover an editor-written html text edit loading with its content, html beyond the limits being refused, and markdown still being refused.